Loading a settings file, or a library record, into the window should change only the settings the file actually gives. Anything the file leaves out should keep the value the window already had, rather than quietly getting a default. A file that cannot be read or gives no settings should change nothing and show an error. A file with absent keys or values that break their rules should load the rest and name every problem in one warning. Only files that really loaded belong in the recent-files menu. A recent file that is gone should offer to be removed from the menu.

Today a load runs the file's text through DecodeSettings with a base and a set of groups, and the window then shows the result. The only signal for absence is the first missing key recorded as Missing. The record path in TSites::LoadRecord is cruder: it turns the record into a whole TSettings with RecordSettings and hands it to ShowSettings. Any field the text lacks therefore probably takes whatever the decoder starts from, not what the pages held. Nothing I can test from the window tells a kept value apart from a defaulted one, so this can go wrong unnoticed.

I want decoding to start from the window's current settings. It should be told how to treat absent keys and report that it found any values at all (HasValues), so "no settings" becomes an error. Some keys imply others. A loop's normal state lives in two rows, so "Norm6=1" also settles its partner row as "0". The three GSM MODE keys settle the module flag the same way. IsOne moves to TCheck's public part so GivenByPartner can use it. Each refused value keeps the lines it came from, so a warning can say "Телефон 3 ([Phones] Phone3, строка 4)". The record path should keep the raw text and decode it the same way, so a read of the keys page fills only the keys.

The window also needs to say which kind of box it shows. I give MessageBox a KindHook next to the text hook, and an AskHook for yes/no questions. Then a test can tell an error from a warning or a question without a real dialog. The recent-files list should take a file only after a load that is not an error. Triggering an entry whose file is gone asks whether to drop it. "Нет" keeps it; "Да" removes it and disables the menu once it is empty.

The file cases go in one data-driven test. There is a missing path, a directory and a FIFO, and the FIFO must be refused rather than block a read. There is a file over a megabyte, an empty file, one with only unrelated sections, and one with the settings sections present but empty. All of these are errors and change nothing. Partial files give warnings that name the absent pages or keys. These are only Phones, only Keys, a single Norm row, RING without a module, and the thresholds of one channel only. The warning also lists refused values, including a mix of refused and absent. A Windows-1251 file must still load fully and set the port to "Порт 1". A complete file loads silently.

To make defaulting show up, Before() puts every field off its default, and Given() differs from Before() in every field. GivenFile builds a file from chosen sections of Given(), with per-key overrides. Named decides which fields should have taken the file's value, including "-Section/Key" exclusions. The check then walks Fields(), compares FieldText of the model against the expected source, and lists every wrong field. It also checks that the pages agree with the model and checks the port. It counts exactly one box of the right kind, or none, and looks for the named words in the messages. It checks that the file is in the recent list exactly when no error was shown.

The gone-file test saves to a file, deletes it, and triggers its menu entry. It then checks the question box, that the file name appears in the question, and the effect of each answer on the list. The settings must stay at Before() and no other message may appear. A matching table test for records covers a single-page read, a whole read, a common record with phones only, and a record without settings.